The compressor's reference engine only computes in single precision, so the engine-versus-reference test can only check that the plugin reproduces the reference's float rounding to within a few parts in 10^7. The kernel is being reworked to compute the envelope step in a different order, with fused multiply-add where the CPU has it. That rounds differently but is not less accurate, and the present test cannot tell the two apart. I want the same reference definition evaluated in double precision. The test can then judge both the plugin and the float definition against near-exact values instead of against each other's rounding.

Right now `ReferenceEngine` is plain float throughout. `gainToDecibels` and `decibelsToGain` take and return float and call the float `log10Of` and `exp10Of` helpers. The literals are float literals. The attack and release coefficients are `std::exp (-1.0f / static_cast<float> (ms * 0.001 * sampleRate))`, with the product formed in double and only then narrowed. `process` takes a `juce::AudioBuffer<float>`. The test compares the plugin's output sample by sample to this engine with a 1e-6 relative bound. That is only meaningful while the kernel performs the same float operations in the same order.

The kernel is about to compute `peak + k * (envelope - peak)` as `k * envelope + (1 - k) * peak`, fused where FMA exists, to keep the comparison off the recursion's dependency chain. The result rounds differently from the definition, and the rounding compounds through the envelope, so a 1e-6 comparison against float arithmetic will fail. Those failures would not show that the plugin got worse. What I need is a third value, the same definition carried out in double. Then I can ask how far each float computation is from it.

I could copy the engine into a separate double class. Two copies of the knee and envelope formulas would drift apart, though, and the exact reference is only worth having if it is provably the same definition. So I am making the engine a class template on the sample type and instantiating it explicitly for float and double at the end of the file. The free helpers become templates too. `log10Of` and `exp10Of` get double overloads using `std::log10` and `std::pow (10.0, x)`, and overload resolution picks the right one from the argument type. Every literal is written as `Sample (…)`. Partly that keeps `std::max` calls from mixing types. It also means the float instantiation gets exactly the same constants as before: `Sample (0.05)` is 0.05f, and `Sample (-0.05)` is -0.05f. The coefficient moves into a small `coefficientFor` that still multiplies in double and narrows afterwards. For float it is therefore the same value it always was, and for double it narrows nothing. The ratio stays `std::max (1.0f, p.ratio)` before the cast, so the float path is unchanged there as well.

The parameters stay a float struct, so both instantiations take the same `currentParameters()`. The header has to follow: the class becomes a template, and the members (envelope, coefficients, the smoothers, `dryBuffer`, the peaks and the gain-reduction meters) become `Sample`. It probably needs aliases so that `ReferenceEngine` still names the float one and there is an exact double name for the test. That needs a look.

On edge cases, the non-finite handling has to carry over unchanged. `! (gr > Sample (0))` still maps NaN to zero. The envelope is still reset to 0 if it is not finite after the block. The -100 dB floors and the `gr < Sample (100)` cut-off are the same comparisons in either type. The bypass cross-fade and mix arithmetic are unchanged apart from the type.

The test should feed identical input, widened to double, through the exact engine alongside the float one and the plugin. It should record how far the plugin and the float definition each are from the exact output and the exact meters, skipping samples where the exact value or the input is not finite. The direct plugin-versus-definition bound can relax to something like 1e-4. That is still far above rounding, so it catches a wrong formula or step. The real accuracy claim, that the plugin is about as close to exact as the float definition is, rests on the new distance measurements. The float instantiation must also keep producing the same output as before, so the existing expectations still mean what they did.